Under Wine, the hub never accepts a connection. The listener opens, but no incoming client is ever noticed and requests hang. Connections need to be accepted under Wine just as they are on Windows. Accepted sockets must still be kept out of any child process the hub launches. Tests on other platforms must keep working.

Right now accept_loop sets the acceptor to non-blocking. It then awaits acceptor.async_wait(wait_read) and calls a synchronous accept() once that wait completes. The removed comment gives the reason for this shape: the socket is made only at accept time, so it can be made uninheritable at once. The problem is that async_wait on a listener goes through the runtime's select() reactor, which does not report a listener's readiness under Wine. I'll keep readiness-then-accept but pass in how to wait. accept_loop will take a WaitForConnection callable that returns an awaitable error_code. The hub will wait on a Win32 event that WSAEventSelect signals for FD_ACCEPT, held in an asio::windows::object_handle. Tests and other callers will keep the reactor wait through wait_until_readable.

There are side effects to handle. Sockets accepted from a listener that uses WSAEventSelect inherit its event association and non-blocking mode. So the per-socket hook has to clear the event selection and restore blocking mode, because the runtime's overlapped I/O probably expects that. It must also still drop inheritance. The event is auto-reset, so each wait consumes one signal. Errors from the wait flow into the existing error path. The HttpServer test should pass wait_until_readable and still serve requests.